After forcing a locale for one app launch, the tray end-to-end tests set the session variable to a fixed value: LC_ALL becomes "C", LANG is copied from the host. Later programs in the test should inherit the test's own environment, not a made-up locale.

In hot_key_in_the_background the test sets LC_ALL to the language under test, starts AppRun, and then sets LC_ALL to "C". That is not a restore. Every later program the harness starts gets an explicit C locale, which the test never had. every_ending_writes_back_once sets LANG to en_US.UTF-8 so the prompt's keys are predictable. Afterwards it copies qEnvironmentVariable("LANG") into the session. If LANG is unset on the host, that inserts an empty LANG rather than leaving it out. It also pins LANG only, so a host LC_ALL would still override it and the prompt's keys would not be fixed.

I want set_session_variable to take a null QString to mean "remove the override". Then both tests can hand back the test's own value without guessing what it was. I pick null, not empty, so that setting a variable to "" stays possible. The second test should set LC_ALL, because LC_ALL wins over LANG. A test should check that after the reset, environment() no longer carries the override. It should also check that a deliberately empty value is still inserted.